Math functions convert the wrong set of arguments compared with the player. Extra arguments past what a function uses are never converted, so their valueOf side effects never run. Math.min or Math.max with a single argument returns that argument instead of NaN. Scripts that rely on these side effects or results behave differently from the player.

Right now mathUnary reads only argument 0 through num, and mathBinary reads arguments 0 and 1. Any further argument is ignored, so an object's valueOf never runs for it, and mathRandom ignores its arguments entirely. The player converts the first two arguments it is given, whether the function uses them or not, and converts nothing past those two. I want a small helper that calls toNumber on each argument from a given index up to index 2, and I call it after the used arguments are read, so valueOf runs in argument order. For max and min, the early return of x when there is only one argument goes away. With y coming back from num as NaN, the existing isnan check already yields NaN, and the empty case still returns the infinities.

Separately, toNumber has a special case that returns NaN when valueOf comes back undefined and no valueOf is found. I am dropping it so the result falls through to toNumber of that undefined value. lessThan also needs to call valueOf only, dates included. The test pins down the call pattern. For Math.abs(o, p, q), a trace shows valueOf running on o and p but not on q, abs comes out as 1, and Math.min(5) gives NaN.